Single-DES encryption and decryption of one block is slower than it should be. The initial and final permutations go through bit-exchange networks, which form long chains of dependent steps, and the rounds work on narrow 32-bit halves. Single-block DES should be faster. The output must stay bit-for-bit identical for every key and block.

Today SingleEncrypt and SingleDecrypt run initial_permutation on hi and lo. They then run encrypt_rounds or decrypt_rounds on the 32-bit halves, apply final_permutation, and swap hi and lo. The exchange networks are serial, one step feeding the next. The internal header now gains table-driven permutations, ip_spread and fp_spread, and static_asserts check them against the networks at compile time. It also gains permute_in and permute_out, which turn the block's two words into the wide 64-bit halves taken by wide_rounds<encrypt>, and back again. I'll route both single-block operators through permute_in, wide_rounds<true> or wide_rounds<false>, and permute_out. The swap goes away, because permute_out writes hi and lo directly. The triple path gets the same treatment.

The `rounds` member that feedback modes use still works on 32-bit halves with encrypt_rounds. I'll leave it as it is, since those modes keep their own IP handling. A test should compare against known DES vectors for both directions, including round-trips, and check the triple variants too.